Reading an ID3v2 tag currently reports a tag for files that have none at the start. TagLib accepts "ID3" found anywhere before the first MPEG frame as a tag, so a stray or damaged block in the audio data can show up as fields. Players only honour a tag at the very beginning of the file. The reader should do the same: report a tag only when the first ten bytes form a valid ID3v2 header, and otherwise report the file as opened but without a tag. Tags at the start must keep reading as they do today.

Right now `ReadId3v2Tag` opens the stream and hands it to `TagWithoutExtendedHeader`. That function seeks to 0, reads ten bytes and checks for "ID3" and version 3 or 4 with the extended-header flag set. When those checks fail, the else branch lets TagLib read the file itself. TagLib then searches for "ID3" before the first MPEG frame, so a header that is not at offset 0 still yields fields. The only start-of-file check that exists is a side effect of the extended-header workaround, and it is too narrow to act as a gate.

I want the check made once, up front, in a small `IsTagHeader` predicate. It requires exactly ten bytes, "ID3", a major version from 2 to 4, a revision byte other than 0xFF, and no high bit in any of the four syncsafe size bytes. If the header fails, I return the reading with `Opened` set and no fields, so TagLib never gets to search. If it passes, I give the header to `TagWithoutExtendedHeader` instead of re-reading it there. The function then only has to reject version 2 or a cleared flag 0x40. Doing the read in the caller depends on the freshly opened stream being at offset 0. I still need to check that the rest of `TagWithoutExtendedHeader` does not rely on the seek it no longer performs.

Tests should cover several cases. A file whose "ID3" appears only after some leading bytes should give no fields. A header with major version 5, a 0xFF revision or a size byte with its high bit set should also give none. A 2.2 tag at the start should still go through TagLib directly. 2.3 and 2.4 tags with an extended header should still lose it and keep all their frames.